The kill-sweep crash test is meant to find movies already marked downloaded in the state file, so that later kills can check they survive intact. Every fourth round gives the child a fixed three seconds, on the assumption that a movie finishes in that time. On a slow or loaded machine it often does not, and the checks of downloaded movies end up with nothing to check. I want those long rounds to reliably get at least one more movie marked downloaded before the kill, however slow the machine.

In killSweep each round spawns the child, draws a delay, polls waitpid every 5 ms until the delay runs out, then sends SIGKILL. For rounds where round % 4 == 3 the delay is a flat 3000 ms. Otherwise it is uniform between 30 and 1500 ms. The fixed 3000 ms is a guess at how long a download takes. When the guess is wrong, checkState keeps seeing zero downloaded movies, and the sweep quietly tests less than it claims to.

I'd rather wait on the observable condition than tune the number. Right after spawning a long round, I count the lines equal to "Loaded" in data.kq4. That is a cheap read while the program runs, separate from checkState, which also verifies the files on disk and is too heavy to poll. The long round gets a 60000 ms ceiling. Every 100 ms of waiting I re-count, and once the count exceeds the starting value I reset delay to the current time plus a random 0–1500 ms, so the kill still lands somewhere in the next transfer, split or save rather than right after the write. The check only fires while delay is still 60000, so the reset happens once. If the child exits on its own, the loop stops as before.

Edge cases: a torn state file mid-write may under-count, which only delays the trigger. A missing file reads as zero. If no movie ever completes, the 60 s cap still ends the round. A test run should show later rounds seeing a nonzero count from checkState.